The desktop program still doesn't start or stop the catalogue. No catalogue object exists for the commands to use. Missing database stores are never created at start-up, and the user is never told if creating them fails. Statistics and first-time help are not loaded or bound. Catalogue commands are tied only to a sub-menu, not to the Database menu. Start-up and exit work for the catalogue never runs. Separately, a tag save that goes over a file-size limit kills the process partway through writing, when it should fail cleanly and leave the file intact.

Right now, `main` builds the settings, the prompts, `FileOperations`, `SongTags` and the `CommandEnv`, then the main window and the secondary windows, and binds the list, catalogue and shell commands. The environment has a catalogue slot, but nothing fills it. The "Creating Databases" splash step only shows text. Catalogue commands are bound against the "MDatabaseFile" menu. After `QApplication::exec()` returns, only the focus highlight and the message translator are cleaned up.

I will add a `Catalogue` rooted at the program folder and point `env.catalogue` at it. It is declared before `TFMain` so that it outlives the main window and everything the window owns. Under the existing splash step I will call `createMissingStores(programFolder)` and keep the list of problems it returns. I won't show them there, because the prompt has no parent until `prompt.setParent(&mainWindow)` runs, and no window is up yet. Instead I hook the new `TFMain::firstActivated` signal, which fires once the command line is handled and before the donation reminder shows. In that handler I report each problem through `prompt.information` and then call `catalogueAtStart`. It gets `startResult() != StartResult::Db`, so when the command line already opened a database, the start-up work probably doesn't open the default catalogue on top of it. That condition needs checking against `catalogueAtStart`. The matching `catalogueAtExit(env)` runs after the event loop ends and while the main window still exists.

Two new windows join the splash sequence: `TFStatistics` and `TFFirstTime`. Both are attached to the `WindowTranslator`. Statistics also connects `retranslated` to its own `retranslate` slot, because it builds some texts from messages. `TFFirstTime` takes the router and the prompt, since it runs commands such as "Find Dead File Locations" and needs the new `CommandOutcome` to act only on a finished run. `bindToolCommands` registers both windows. Catalogue commands now bind against the "MDatabase" menu, probably because they fill the whole Database menu rather than one sub-menu. Whether that menu name exists in the main menu needs a look.

The file-size signal is the subtle part. When a write goes past RLIMIT_FSIZE, the default action of SIGXFSZ kills the process, which can leave a tag half-written. If the signal is ignored, the write fails with EFBIG, and the save path can restore the file. So I call `std::signal(SIGXFSZ, SIG_IGN)` first thing in `main`, before `QApplication` exists. The command-line tool gets the same line so both front-ends behave alike.

On exit, the progress window is a stack object declared before the main window, and `setMainWindow` probably makes it a child. The main window is destroyed first, and its destructor would delete the progress window, which is a stack object, so it must not be deleted that way. I clear the parent right after `catalogueAtExit`. The exit work may still want progress reporting, so the parent is cleared after it runs, not before.

The test environment also has to build a `Catalogue` and set `env.catalogue`. Tests should cover several points. A save that runs into a file-size limit returns a failure with EFBIG and leaves the original content in place. `firstActivated` fires once, after the command line is handled and before the deferred window shows. Store problems reach the prompt. `catalogueAtStart` receives false when the start result is a database. The new layering test for direct file changes should pass with the new includes.